A new file that fails to take its place reports the failure differently depending on which road it went down. Done on the calling thread, a failed sync or rename fails the step with Device I/O error or whatever the write-failure path picks, in one set of words. Done in the background, the caller gets only a sentence, with no error number, and the rename and folder-sync sentences are written out again in more than one place. I want both roads to give the same error number and the same words for the same failure, taken from the one errno table. Callers and users should see one consistent answer.

Today the header gives the sync step two helpers. NewFileSyncFailure builds a sentence for the background road. RaiseNewFileSyncFailure raises Device I/O error when the read-back differs (ReadsBackOtherwise) and otherwise defers to RaiseWriteFailure. Rename failures get their words from a local renameFailure, and the replacement code repeats them by hand, including the ELOOP "is a symbolic link: refused" case. The folder-sync failure is a bare string in awaitName and again in Replacements. The Placed callback takes a QByteArray, so the background road never carries a number at all. Both files also keep their own folderOf. The now road and the background road have drifted apart: their words differ for the same read-back mismatch, and only one of them has a number.

I'll put one value type in the header, PlaceFailure, holding a number and words. Its builder, PlaceFailure::Of, takes the step (Sync, Rename or FolderSync), the errno and the path, and asks DiskFailureOf for the number and words. Each step prefixes the words with what it was doing, so the caller only has to put the file's name in front. RaisePlaceFailure raises exactly that value, which makes the now road's failure the background's by construction. Placed takes the struct, and an empty one (number 0, no words) means the file is in place. I'm not adding one more string helper beside the raise helper, because that split is what let the two roads drift. ReadsBackOtherwise moves to DiskSync.h so that the table side can name it too.

Some edge cases need care. A read-back mismatch is no errno, so it maps to ErrDeviceIO with the shared read-back words. ELOOP on the rename becomes ErrPermissionDenied with the symbolic-link words. Other rename errors go through DiskFailureOf with Missing::File, because a missing name there is a file, not a folder on the way. The durability point keeps no errno for a folder's sync that failed, so FolderSync with 0 becomes Device I/O error with just the sentence. A real errno for that step is judged against the folder, not the file.

Other code has to follow. awaitName now needs the path. Replacements' synced, renamed and namesChanged build their words through the builder, and both local folderOf copies give way to a shared FolderOf. ReadyFile's caller switches to RaisePlaceFailure. Replacements' failed still takes only the words, and whether it should carry the number needs a look. Tests should pin down that a read-back mismatch, ELOOP on the rename, a lost folder sync and, say, ENOSPC on the sync each give the same number and words on both roads.